Command argument reading uses its own value-or-error struct: an optional value next to a rejection string. Every other fallible path uses the project's shared result type. Handlers therefore need different glue for argument failures than for everything else. I want argument reads to return the shared result type, so failures propagate and compose the same way everywhere.

Right now `Arg<T>` is a small struct holding `std::optional<T> value` and `std::string error`, with a bool conversion and a dereference. `raw`, `channel`, `open_channel`, `get` and `missing` all build it by brace-initialising a pair, either a value with an empty string or nullopt with the text from `invalid_args_text`. I plan to make `Arg` an alias of `Result<T>` from util/result.hpp and not write converters between the two types. That means each return becomes either a plain value or `Error(...)`. A forwarded failure such as `text.error()` or `id.error()` is returned directly. The rejection text stays exactly what `invalid_args_text` produces today.

Callers change from `.error` to `.error().message()`. `channel.value` is no longer there, so chat and shell handlers that dereference it need a look. Those handlers are being split into plain functions anyway. Tests should check that a missing key, a bad channel reference and a JSON read failure each still reject with the same message. They should also check that a valid channel yields an opened PageChannel.